When an item's path ends right at the folder separator, so there is a folder part but no name after it (probably a directory entry such as "docs/"), the writer still routes it through the cached folder-handle lookup and ends up with an empty name. Such items should be treated like items with no folder part, so they take the ordinary path instead of an empty relative name.

In Folders::of I take the folder as the first nameAt bytes of item.path and return -1 only when that folder is empty. Otherwise I look up or open a handle for the folder, caching it in the Hint. When nameAt equals the path size, the folder is non-empty but nothing follows it. The caller then probably opens an empty name relative to that handle, which is not what the entry means. The simplest fix is to also return -1 in that case, so these items go down whatever route the caller already uses for pathless items, and no special case is needed at the call site. I still need to check that the caller handles -1 the same way for both reasons. Returning -1 here also keeps that folder out of the hint and the open-handle cache, which is harmless. The min_element replacement and the Writer initializer list only get rewrapped, with no change in behaviour.

A test should write an archive containing a trailing-separator entry and check that it comes out right. The related damage test should find its flip offsets from the positions of small.bin and the central directory rather than from a fixed shift, and should assert that the central directory comes after small.bin.